The demo back end cannot be used for everything the console now needs. PDF reports need text drawing, which does not work in the plain console-only application the server runs as. It has to keep working on headless machines with no display. The demo data is also fixed: a small set of clients and no live panel activity. That makes it hard to show or test the real-time alarm flow, or how screens behave with many records. I want the server to produce PDFs without a display. I want to start it with `--alarm-interval` for periodic simulated panel events per company and `--scale` for larger data sets, with both off by default.

Today `main` builds a `QCoreApplication`, reads `--port`, `--seed`, `--access-ttl` and `--refresh-ttl` through `readInt` with explicit bounds, and copies them into `DemoOptions`. If any value is bad it prints one combined message and returns 2. Then it starts the server and prints the base URL, the `/_sim/` key and the demo logins. Nothing here controls spontaneous activity or the volume of seeded data. The core application object also cannot host the font and painting machinery that PDF report generation needs.

For the PDF problem, the simplest fix is to construct a `QGuiApplication`. The server never shows a window, but a GUI application needs a platform plugin, and on a headless box the default one would fail. So if `QT_QPA_PLATFORM` is empty I set it to `offscreen` before the application object exists. Checking for emptiness first means someone who sets the variable on purpose keeps their choice. I considered a full `QApplication`, but widgets are not needed to paint text into a PDF, so the GUI level is enough. `QCoreApplication::setApplicationName` still works unchanged because it is a static on the base class. The build probably has to link Qt Gui for this target; that needs a check.

For the new behaviour I add two parser options in the same style and language as the existing ones. `alarm-interval` is in seconds, accepted from 0 to 24 hours, and 0 means no simulated events. `scale` is accepted from 1 to 1000 and starts from `options.scale`, so its default comes from `DemoOptions`. I chain both into the existing `readInt` condition so an invalid value takes the same exit path, and I extend the error text to name the two new flags. The interval is converted to milliseconds for `alarmIntervalMs`. At the upper bound that is 86,400,000, which still fits in an `int`. When the features are active, the startup banner says so: the event interval only when it is above 0, and the scale only when it is above 1. That way the default output stays as it is.

The real work sits in the server. `DemoOptions` gains the two fields with 0 and 1 as defaults. The server has to run a per-company timer that calls something like `reportarEvento` or `abrirOcorrencia`, and it has to multiply the clients, connections and events it seeds. I still need to look at how the seeding uses the seed, so that scaled data stays deterministic for a given seed.

Tests should pin down the following. The option bounds: a negative interval and a scale of 0 or 1001 must be rejected with exit code 2, while an interval of 0 and a scale of 1 must behave exactly as before. The offscreen default: starting with `QT_QPA_PLATFORM` unset must not need a display, and an explicit value must be respected. The conversion from seconds to milliseconds. Finally, a PDF report request against a server started this way should succeed, and with a non-zero interval a connected socket should receive simulated events for its own company.